Changing a device parameter at run time, through the parameter panel or a param: action, leaves stale the values computed from it. Examples are a linear motor's inertia and rest height, or a balancing robot's inertias and total mass. Edits should carry through to these derived constants at once, so the simulation matches what was set.

Today the TMRVlin constructor computes Inertia from Mass and ToothWidth, and Height0 from AirGap0, inline. Nothing recomputes them later, so an edited parameter never reaches them. The same pattern shows up in TMSlin, TMonocycle and TBicycle. The base TRobot is getting a virtual DeriveConstants hook for this. I move the derived lines into TMRVlin::DeriveConstants and call it from the constructor, qualified, so construction never dispatches virtually to a subclass. Recomputing inside Reset is the other option, but that would also wipe the live state, and an edit should not do that.

One edge case is Height. Reset sets Height from Height0, but after an air-gap edit the motor would keep its old height until the next reset. I also assign Height = Height0 in DeriveConstants so the change shows at once. A test should edit a base parameter and check that the derived field follows it, the way the runner test already does for the monocycle's PendulumInertia and M.